The local user's voice call state (joined channel, mute, deafen, screen sharing, expanded view) lives scattered through the chat app, so call behaviour such as joining, leaving, muting and peer connection is hard to reuse, reason about or benchmark apart from the UI. Move it into one owned call object.

Today the ChatApp header holds the media backend, the per-channel call participants and the action host, but nothing that owns "the call I am in" as one value. The join flow needs several things together: leave the old channel, dispatch JoinCall, publish a ticket, publish call state, start the microphone, connect peers and play a chime. That logic belongs with media, not with the widget. I give ChatApp a single `media::LocalCall call` member and include "media/local_call.hpp". The free functions there take the call plus a CallContext (doc, dispatch, backend, permissions), so a benchmark can drive them without a widget. The alternative is to keep the fields on ChatApp and pass the app around, but that ties the media pump to the UI.

While I'm in the includes, hit_target.hpp moves under app/input, so I update the path. I also make the ComposerFocus comment precise: it records which composer the user chose, and focus.hpp tracks which text input holds the keyboard. Call sites in ChatApp's source still need to switch to `call.*`. Tests should pin down a few things: joining another channel while in a call dispatches LeaveCall first; deafening forces mute; unmuting clears deafen; and all of these do nothing without write permission.